A negative WATER_TEMP warning always says the water is taken at 0 °C for "the settling and the nutrient reactions", even when the run has only one of them. The warning should name only the processes the run actually uses, so users aren't told about work that doesn't happen.

In check_water_cards, the warning fires when soil_erosion_given or nutrients is set and po.water_temp is below 0. Its text is fixed and always names both the settling and the nutrient reactions. A run with nutrients but no soil erosion, or the other way round, therefore gets a sentence that is partly wrong. I'll reword the message to "the water counts as 0 degrees C for %s" and pick the phrase from the two flags. The guard already ensures at least one flag is set, so there are three cases. If nutrients is off, it is "the settling". If both are on, it is "the settling and the nutrient reactions". Otherwise it is "the nutrient reactions". This keeps one warning site rather than splitting it into separate warns per process.

The overland nutrients test expects the old wording for WATER_TEMP -300. Its run probably has nutrients without soil erosion, so the expected string becomes the nutrient-reactions-only text. The test that the freezing run prints no WATER_TEMP warning still holds. The erosion-only and both-on branches should also get a test each, if other tests can reach them.